Every entity list repeats the same boilerplate: opening its edit dialog with itself as owner, asking the delete question, and remembering the current row. The workplace list is one example. On top of that, the base list's setup (workplace filter, list texts, date range) runs in the base constructor, before a descendant has prepared its frame, so descendant texts are not applied at that point. The workplace list should stay short and rely on shared steps. Setup should run once the descendant is ready, and the filter should show the user's own workplace.

Today the TFrameDataBrowser constructor fills the workplace list, puts the current user's workplace into edWorkplace via THelper::PickText, calls LoadTexts and resets the date range. All of this happens while only the base part exists, so the LoadTexts call cannot reach a descendant's override. It also runs before the descendant's InitializeFrame. The workplace list then calls InitializeFrame and LoadTexts again itself. Its hooks are hand-written as well: a private OpenDialog that builds a TDialogEditWorkplace and sets BrowserFrame to this when it is empty, a Confirm call through TDialogs with FormatText, and QueryAfterScroll writing LastPosition directly.

My plan is to move the post-construction steps into one public base method that descendants call at the end of their constructor. It runs InitializeFrame, then the workplace fill and selection, LoadTexts and ResetDateRange. The header comment needs to change to say this, and the probe frame in the tests should call it too. For the hooks I want protected base helpers rather than having each list copy them. Dialog types differ per entity, so the dialog helper has to be a template over the dialog class. The delete helper returns a plain bool so callers no longer compare modal results. The position helper takes the key field and returns early when qryBrowser is at Eof. That changes behaviour slightly: previously the workplace list read the field even with no current row. The includes for Dialogs and LanguageCaptions can then be dropped from this file.

Other lists probably still call InitializeFrame themselves and need a look. A test should pin down that a freshly built browser shows "WP1 ~ Head office" with a blank first item. It should also check that edWorkplace becomes enabled only when one of the user's groups appears in WorkplaceSelectGroups, including a list with a space after the comma.